When a daily curve read takes no record for a day, whether the day is settled should depend only on the meter's end-of-data answer and on the link staying regular. Today a record's verdict also feeds into that decision, which muddles why a day stays due.

In ReadDailyCurve, when no record is taken for the day, `clean` requires `r.verdict != iec::TRecordVerdict::Good` and that `link_.Irregularities()` has not moved. The intent was that a good record the reader refused should leave the day due. But `end` is already computed from `iec::IsEndOfData(Data, iec::kTypeReadDaily)`. A frame carrying a record, refused or not, is probably not the meter's end of data. So `ConcludeDailyDayWithoutRecord` should already keep such a day due through `end` alone, and the verdict term only adds a second, misleading reason. I will make `clean` depend on the irregularity count only, and reword the comment to say that only an end of data on a clean read means the day has no record.

I need to check that IsEndOfData really is false whenever a record came back. Otherwise a refused good record could close its day. A test should pin that down: a refused good daily record leaves its day due, and a clean end of data with no record concludes the day. The `<algorithm>` include appears unused in this file and can go, but I will confirm nothing here still needs it.